Several sprite-drawing routines each compute a point on a circle or ellipse by hand, as a centre plus a rounded cosine and sine term. Most character drawers also close with the same full-canvas ink outline call. The copies are long, easy to get slightly wrong and hard to read, especially where sway and lift offsets are mixed into the rounding expression. I want that shared arithmetic and the closing outline written once and reused, so each drawer reads by intent. Every generated sprite must stay pixel-for-pixel identical.

Today DrawBody places each leaf cluster at 78 plus the rounded cosine times rad, and at 62 plus the rounded sine times rad minus 4, minus lift, plus the sway nudges, all in one long expression. DrawChargeGlow's rays, and sparkles, spit tips, ball bolts, ram horn segments and charge dots elsewhere, repeat the same centre-plus-lround pattern. DrawBody and the form, bouncer and ram drawers also each finish with an Outline over Rect{0, 0, c.w, c.h} in kInk. I plan a small polar helper that returns a point, taking a centre, an angle and a radius, with an optional second radius for the vertical axis so the ellipse in DrawBody fits. I also plan a single finishing call to replace the repeated outline.

The rounding order is the edge case that matters. The current code rounds only the offset and then adds the integer centre. Rounding the sum would be wrong, because lround rounds halves away from zero. An offset of -0.5 gives centre minus 1, but rounding centre minus 0.5 gives centre. So the helper must round each offset on its own. Folding lift into the y centre as 62 - lift is exact, since lift is an integer added outside the rounding. The sway offsets are applied afterwards as before, and the tone choice and the seed stay the same.

I still need to confirm that the finishing call does exactly the full-canvas kInk outline and nothing more, and look for any other call sites. A good test renders every sprite sheet before and after and compares the bytes, so any drift in rounding or the outline fails at once.